Scoring a block of frames piecemeal with dot_products is wasteful today. Every call takes a dense frames matrix whose rows are the expanded features [1, x, x*x]. That forces two things. First, the frames are repacked for the kernel on every call, even when the same block of frames is scored again and again for different pdfs. Second, the Gaussian rows must be copied into a contiguous matrix even though they already sit in the model. I want a way to prepare a block of up to 64 frames once and score it repeatedly against Gaussian rows given by pointer. The bits must match dot_products exactly, so partial scoring stays bit-identical to full CPU scoring.

Right now dot_products checks shapes, picks the widest SIMD kernel, and runs it through a run helper. That helper builds a transposed panel xt from the frames matrix and hands DotArgs to the kernel. The panel is rebuilt on every call. The rows must also be a MatrixView with a fixed stride. For a caller that fills a score matrix block by block and only for the columns a search asks for, both of these cost something on every request. The same frames are transposed over and over, and the Gaussian rows of the chosen pdfs would have to be gathered by copy.

My plan is to split the packing out. A caller packs a block once from the raw features, writing [1, x, x*x] straight into a [k][kPanel] panel with zeros past the frames, and reuses that panel. The squares are computed in single precision, as x[d] * x[d], the same way the caller's test builds its expanded rows. That is what keeps the bits equal.

I add two entry points over the packed panel. One takes a strided rows matrix. The other takes a span of row pointers and goes to a rows-by-pointer kernel variant. Both are selected once with base::for_simd_level and cached in a function-local static, like the existing path. I pass the panel through DotArgs' xt field, which needs a const_cast because the field is non-const. The kernels must only read it.

I tie the panel capacity to the kernel's kPanel with a static_assert on kPackedFramesMax. That way the header's public limit cannot drift from the kernel. Packing is fatal when n exceeds the panel or when the range runs past the feature rows. The message gives the range, the row count and the maximum. The packed dot products reuse the existing shape-mismatch text and return early on an empty output. In the pointer form, frames.k stands in for the row width, since there is no matrix to read columns from.

The avx512, avx2 and plain kernels each need a packed variant and a rows-by-pointer variant. The header declares the struct and the functions. The test should compare bits with memcmp against dot_products run on explicitly expanded rows. It should cover several dims, including 1, and Gaussian counts around tile sizes. Frame counts should span 1 to 64, including 15, 16, 17 and 33. The pointers should be scattered and reversed, and the test should pin the fatal message for 65 frames.